Several ReceiveBytes tests rely on fixed sleeps to let the scripted peer's bytes, or its close, reach the socket before the call under test. On a loaded or slow machine 100 ms is sometimes not enough. The tests then fail for reasons unrelated to ReceiveBytes. When the machine is fast, the sleep is just wasted time. These tests should wait for the actual condition they depend on: the expected number of bytes queued, or the peer's close arriving. They should wait only as long as that takes, with a generous upper bound, so they stay fast and stop flaking.

Right now ARequestToTerminateEndsTheReadAtItsNextTurn and PeekLeavesTheBytesQueued each call ::Sleep(100) after connecting to the ScriptedPeer. The first assumes the three bytes "abc" are in the socket by then. The second assumes all eight bytes (the four-byte header plus "rest") are. PeekWaitsOnceAndFailsOnAClose also sleeps 100 ms and then peeks with a 2000 ms wait, expecting -1 once the close has landed. Those assumptions are races against the peer thread, and that is the source of the flakiness.

For the two data tests I will poll the socket itself. ioctlsocket with FIONREAD reports how many bytes are waiting. I'll wrap it in a small local helper that takes the socket and a minimum count. It uses testing_support::PollUntil with a 10000 ms limit, checking every 1 ms, and both tests ASSERT_TRUE on the result. The assert matters: if the bytes never come, the test stops with a clear failure instead of asserting on a half-filled buffer. The check is "queued >= count" rather than equality. For the terminate test the three bytes are what the first turn must read. For the peek test eight bytes must be there before the four-byte peek and the eight-byte read. Polling the socket is better than polling the peer for being done, because what ReceiveBytes sees is the socket's queue.

The close case is different. FIONREAD shows nothing for a close, and a peek with MSG_PEEK already waits once. So I'll drop the sleep and widen that single wait to 10000 ms. The comment should say that the one wait lasts until the close has come. The expectation stays -1.

The other test files in this effort get the same treatment, with PollUntil or PumpMessagesUntil on real conditions, and this file's new helper calls testing_support::PollUntil, so this file needs the TestSupport header included as well. A passing run should show that each test still pins its original behaviour: three bytes and then 0 on termination, a peek of 4 followed by a read of 8, and -1 on a close. It should also show that none of them depends on timing anymore.